Several custom widgets each carry their own copy of the workaround that sets Qt::WA_OpaquePaintEvent again after a style sheet polish clears it: the record field, the bill's value label, and its paper. The repetition invites drift, and a new opaque widget could easily forget the step. The wanted outcome is that every self-painting widget keeps the attribute through polish and style changes, with the behaviour defined once.

Today RecordField sets Qt::WA_OpaquePaintEvent in its constructor. It also overrides event(): after QLineEdit::event handles QEvent::Polish or QEvent::StyleChange, it sets the attribute again, because polishing against a style sheet may clear it. The bill's Value label and its Paper frame each have the same event() override. Three copies of the same fix are easy to drift apart, so I want one place for it. A free helper would still leave an event() override in every class. A class template over the Qt base can own both the constructor's attribute and the event() hook, so I'm using OpaqueWidget<Base> in a new ui/OpaqueWidget.h.

RecordField then derives from OpaqueWidget<QLineEdit>. It drops its own event(), the constructor body and the QEvent include, and it keeps only paintEvent. The header includes the new file, and the bill's classes switch over in the same way. Paper still sets WA_StaticContents itself. A test should polish a field by assigning a style sheet and check that testAttribute(Qt::WA_OpaquePaintEvent) is still true afterwards, and likewise after a StyleChange.